Editing voucher lines from the keyboard misbehaves in a few places. Pressing Esc while typing in a cell only throws away the typed text; the line itself stays open, unlike Esc on the grid, which cancels it. After a line is cancelled or lines are deleted, the cursor lands on a neighbouring line and opens it, so a second Esc cancels that line instead of leaving the voucher. When an empty line is dropped as the cursor leaves it, the rows shift up and the cursor and side panel end up on the wrong line. Moving the cursor can also take focus back from a side box that should have it. Keyboard-only entry should work predictably.

Right now LineasDelegate's eventFilter handles only Enter itself, through the m_enter callback. Every other key falls through to QStyledItemDelegate::eventFilter. That includes Esc, which closes the editor and reverts the cell but does nothing to the line. On the grid itself Esc cancels the line, so the same key does two different things depending on whether a cell editor happens to be open. I want Esc in the editor to do both jobs: close the editor with RevertModelCache so the typed text is discarded, then cancel the line. The clean way is to give the delegate a second callback, built alongside m_enter in construyaPestana and calling cancele(), and to return true so the base class never sees the key. Adding a second reaction to Esc somewhere outside the delegate would split one keystroke across two places, so I'd rather not do that.

The second-Esc problem is in canceleLinea and borreLineas. Both set t.fila to -1 and then call muevaA. Moving the current index runs celdaActual. Because the tab believes no line is open, it probably treats the landing row as a newly entered line and opens it with m_v->edite. The user then sits on an open line, and the next Esc cancels it instead of leaving the voucher. If I set t.fila to the landing row before calling muevaA, celdaActual should see that row as the one already current and leave it closed. I still need to check the early part of celdaActual to confirm it really skips edite in that case. The row is clamped the same way as before, and when the model is empty nothing moves.

In celdaActual, the check after edite only handled a refused line, where lineaEditada differs from the row just entered. There is another case. Leaving an empty line can drop it, so the rows below move up by one. Then lineaEditada equals the target row, but the row the view actually shows under the cursor, read through t.grid->rowAt of the current index, no longer matches it, or the current index is invalid. I widen the condition to cover that, and keep the guard that edited is below rowCount. For a refused line the cursor goes back to oldColumn. For a shifted row it keeps the column the user was moving to. I also call actualicePanel so the side panel shows the line that is actually current rather than stale data.

muevaA called setCurrentIndex and scrollTo before setFocus. Setting the current index can run celdaActual, and leaving a column may hand focus to a side box. The setFocus call that came after then pulled focus straight back to the grid. Giving the view focus first and then moving the index lets that handoff stand. The isVisible guard stays as it is.

Edge cases to keep in mind. Esc with no line open still goes through cancele(), and canceleLinea already checks for row < 0. When the model ends up with no rows after a cancel or delete, t.fila keeps its old value and is not reset to -1, so I should check whether actualicePanel and later navigation can cope with that stale index. The widened celdaActual check must not loop: muevaA leads back into celdaActual, but by then the row should match and the early return is not taken.

Tests should pin down several things. Esc inside an open cell editor reverts the text and cancels the line in a single press. After a cancel, the cursor sits on the neighbouring row without opening it, and a second Esc leaves the voucher. Deleting lines lands the cursor the same way. Leaving an empty line that gets dropped keeps the cursor and panel on the line now under it, in the intended column. A column exit that hands focus to a side box keeps focus there.